The file list cannot mark files, cannot be sorted by clicking a column header, and ignores files dragged in from the file manager. Users want a mark on each row to pick which WAV files to encode. They want clicking a header to reorder the list, and dropping files to select their folder and mark them. The space key and the play commands should act on the highlighted row. The list is also tied to the concrete main window, so it cannot be built or tested without one. It should work against the little it needs from its window, and it should also work with no window at all.

Today CQarView is a plain QTreeView fed by a QStandardItemModel that it sets up itself: headers, alignments and widths come from a local column table. After each refresh ShowRows copies m_rows into the model's items, so the rows live twice, once as FileRow values and once as strings. The view also holds a CMainFrame* and reaches into the frame's directory bar. The implementation pulls in the dir bar and main frame headers and touches QCheckBox and QLineEdit directly. That works, but it leaves nowhere to put a per-row mark. Sorting would have to keep m_rows and the items in step. Nothing can construct the view without a whole frame.

I'll derive the view from CListViewEx, which gives state images for marks, a kept-visible selection, a column-click hook and a row-highlight hook. I'll replace the standard model with a FileListModel that owns the rows. Rows() then returns the model's rows in list order, not scan order, and m_rows goes away. ShowRows becomes FitColumns, because filling the model is now the model's job and only column fitting stays in the view. Initial widths come from the model as well, so the old column table can go.

I could keep a CMainFrame* behind a forward declaration, but the view would still depend on the frame's members and tests would still need one. So I'm adding a small ViewHost interface. It covers reading and setting the two folder texts, showing the folder switches, and making the encode end notice. CMainFrame implements it with overrides and gains ShowFolderSwitches. OnInitialUpdate then asks the host to show the switches instead of setting the check boxes itself. The host may be null, so every use in the view needs a guard, including refresh, the folder commands, starting an encode and the initial update. The command headers also move from app/ to command/. I'll split the folder commands into their own source file and wire up drops with setAcceptDrops.

The row the space key and the play commands act on is the one last drawn highlighted. OnRowHighlighted is a const override, which is probably why that row is kept in g_currentRow and not in a member. It starts at -1 and a refresh does not reset it. After a refresh that shortens the list, it can point past the end, so every reader must bound-check it. A refresh still rebuilds every row from the window's folders and drops all marks. The last date column keeps its minimum width for a whole date, now padded by the delegate's cell margin.

Tests should construct the view with a null host and check that nothing crashes. They should check that g_currentRow stays -1 until a row is highlighted and survives a refresh. They should check that Rows() follows the new order after a column click, and that marks are cleared by RefreshList. They should also check that the destructor still saves subdir, samedir and cdbase. With a fake host, they should confirm that OnInitialUpdate reports the loaded switches.